When an optimisation runs over several processes, every process has to run the same optimisation with the same problem just to evaluate its share of a batch. The unit of work today is a whole point: its tube plus all the band-sweep and drive-sweep runs behind its derived figures, done inside one opaque call. I want a point's work split into plain tube-and-options evaluations that any executor can run, including other processes. Only the process driving the optimisation should need the problem. Results must stay bit-identical whatever the worker count.

Right now evaluate makes the tube with make_ and turns a refusal into a failed record carrying the message. It then runs the point through kly_PointEvaluation. If that does not fail, addFigures runs the analytic band sweep over bandSamples frequencies, gathering analyticGain and adding up seconds, plus whatever else the figures need. All of it lives inside the problem object, so a remote worker cannot take part without the whole problem. My fix is to split evaluate into plan and combine. plan makes the tube and lists plain kly_PointTasks in a fixed order: the point itself, then the band runs with simulation reset at each frequency, then the simulated drive runs at each saturation drive. A refused tube gives no tasks and keeps the reason. combine takes the records in that same order, starts from the first, adds all the seconds, and derives the figures. It throws std::invalid_argument when the count does not match. evaluate stays as plan, evaluate each task locally, combine, and should give the same record to the bit.

One consequence is that the band and saturation runs now happen even when the first run fails; combine just skips the figures. I need wantsBand and wantsSaturation so that plan and combine agree on which tasks exist. Saturation also needs tube.simulation, so combine must probably check that the same way plan does. The optimizer then flattens every plan in a generation into one batch. The per-point evaluated callback gives way to a batch callback that hands over the tasks. Tests should check that evaluate equals plan-then-combine, that a refused point gives a failed record with its reason, that a wrong record count throws, and that results are the same with one worker or many.